An estimate can show one total and then charge another. When a product's price already includes its tax, or the shop says all its prices include tax, the estimate builder still adds the tax on top. A 118 cake with 18 % inside comes out as 139.24 on the estimate. The register sells the same cart for 118. The same happens to custom lines in a shop whose prices hold their tax. I want an estimate to price every line exactly as the register would, so that a bill made from a saved estimate charges the total the customer was quoted.

Today `addCatalogueItem(lines, item)` builds estimate lines without asking whether the price holds its tax. `EstimateDraftTotals` then treats every line as tax-exclusive. The existing test in `SavesFromTheRegistersCartLeavingTheCartAsItWas` shows this. It puts a `CartItem{cake, 1, true}` in the register and expects the saved quotation row to be 139.24, and its own comment says a tax-inclusive 118 "is priced exclusive here". The register decides inclusiveness per line: the item's own mark, or failing that the shop's `pricesIncludeTax`. The estimate path ignores both, so the two disagree whenever either is set.

I could make the estimate convert inclusive prices to exclusive ones up front. That changes the unit prices the customer sees, and it rounds differently from the bill. Instead I'll give the estimate lines the same `taxInclusive` flag the bill's lines carry, and have the draft totals sum them as a bill's lines are summed. For that, `addCatalogueItem` needs the shop's setting, so it gains a third argument for whether shop prices include tax. The line is inclusive if the item is marked so, otherwise if the shop is. `CreateEstimateScreen` then has to read the shop profile and wait for it to load before it adds lines. Custom lines should follow the shop setting too: a 100 gift box at 18 % should cost 100 in an inclusive shop and 118 otherwise.

Saving from the register's cart already carries each `CartItem`'s flag, and that flag must survive into the estimate rather than being recomputed. The quotation rows then store 118 for the cake. The path back also has to agree. I still need to check `loadQuotationIntoCart`, to confirm that it restores inclusiveness so the rebuilt cart's total, tax and discount equal the quotation's. If it re-derives the flag from the item and shop, it must derive it the same way the estimate did.

Some edge cases. An item marked inclusive in a shop that is not inclusive must still be inclusive. The bill discount must apply identically on both sides. The summary line "subtotal − total discount + tax" must still equal the total when lines are inclusive, because the tax shown is the portion inside the price, not an addition. Item-level discounts such as tea at 10 % off have to combine with exclusive or inclusive tax exactly as the bill does them.

Callers elsewhere that use the old two-argument `addCatalogueItem` need updating. The existing `TotalsMergingAndQuantities` test passes `false` to keep its exclusive numbers. The register-cart test marks the cake `includesTax` and expects 118 + 40 + 15.5 − 10.

For tests, I'll add a small helper that waits for `shopProfileProvider` to load and flips `pricesIncludeTax`. Then I'll run each case for both shop settings. One test builds the same ghee and tea lines in a real bill controller and in the estimate draft. It compares each line's `taxInclusive` flag, then total, tax, item discounts and total discount, with concrete figures: two ghee at 112, and tea at 54 or 56.7 depending on the shop. A second test goes end to end through the screen. It adds catalogue items and a custom line, checks the `estimateTotal` label text, and saves. It then checks the quotation total and first row, loads the quotation into the register, and checks out with Cash. It asserts that the stored bill's total and tax match the quotation.